The add-in program that lists today's favourites (本日のお気に入り, ZAVozivuzar) builds the QApplication before it checks its command line. A bad option or a stray argument therefore still needs a working window system just to print the usage line and exit with status 2. The same start-up steps, the database-open error handling and the PNG-render error reporting are also copied by hand into each add-in. The usage error should be reported before any GUI is set up. The shared start-up and error paths should behave the same across the add-ins, so that they stay consistent when one of them is fixed.

Today main turns argv into a QStringList, calls parseAddinOptions and chooseHeadlessPlatform, and only then constructs QApplication and sets the add-in font. After that it checks options.error and options.rest, where rest has already had --by-favourite removed. The ordering is the problem: a mistyped flag still pays for QApplication, and it needs a platform plugin to succeed. The fix is to move the usage check ahead of QApplication. printError only writes to stderr, so nothing in that check needs the app object. chooseHeadlessPlatform must still run before QApplication, so the helper that parses and picks the platform has to come first.

The DEZide and REDivor add-ins repeat the same argv loop and PNG-write block, and DEZide the database-open block too, so I'm putting them into the shared add-in code rather than reordering each file on its own. startAddin does the parse plus the platform choice. printAddinError prints "ID: text" using the identity's softwareId. openAddinDatabaseOrTell opens the database from addinProgramDir(options.appDir). On failure it builds the message prefixed with データベースを開けません, shows a warning box titled with displayName unless the run is headless, and prints it; it returns false so main can return 2. renderPngStatus replaces the renderHeadless call, the " に書き込めません" message and the 0/2 status. I still need to confirm that its implementation keeps that exact text and those return values. Holding the identity in one kIdentity constant also removes the repeated 本日のお気に入り strings, including the title of the listing-failure message box.

One edge to watch is that this file already used options.headless() for the database warning. DEZide used options.png.isEmpty() instead, so moving DEZide onto the shared helper may change when its box appears; that needs a look. In this file options is not const, because rest is changed by removeAll, and startAddin returns by value, so that still works. Also, --by-favourite must be removed before the rest check, or it would count as a usage error. That order stays as it is.

Tests should cover several cases. An unknown argument exits with 2 and prints "ZAVozivuzar: usage: …" on stderr, with no display available and before any QApplication exists. --by-favourite alone is accepted. A failing database open returns 2 with the same stderr text and shows no dialog when the run is headless. A --png path that cannot be written returns 2 with the 書き込めません message, and a good path returns 0.